Several CLI and app test files each define their own small helper that reads a whole text file into a string. Some copies quietly swallow read failures, while others report them. Several fixtures also switch the process's current folder to their temporary folder by hand in SetUp and switch it back in TearDown. That hand-rolled pattern is repeated from file to file. The aim is one shared way to read a test file's text and one shared way to give a test its own folder as the working folder. Tests then behave the same everywhere, and a failed read is never silently treated as an empty file.

Today the careless-input test has a local `Read` that calls `ReadWholeTextFile(path, text, nullptr)` and ignores the result. A missing output file therefore looks the same as an empty one, and a check like "unchanged after refusal" could pass for the wrong reason. Its fixture holds a `TempDir dir` and a `fs::path previous`. In SetUp it saves `fs::current_path()` and changes into `dir.path()`, and TearDown changes back. Other suites carry near-copies of both pieces. Some of those `Read` copies wrap the call in `EXPECT_TRUE` and some do not.

I'm moving both concerns into shared test support. The read becomes `testing::ReadText`, which I'll use through a `using` declaration. The folder becomes `testing::WorkFolder`, a type that owns the temporary folder and the current-folder swap, probably restoring the old folder in its destructor. That lets me drop `previous` and the TearDown override, and put the include of `support/work_folder.h` in place of `support/temp_dir.h`. I prefer a type that owns the swap over a shared base fixture. A member object can sit in any fixture, including ones that inherit from something else, and the restore then happens even if SetUp fails partway.

One ordering detail matters. The SetUp code still writes files through `dir.Path(...)` before any relative names are used. The tests also refer to relative names like "fifo" and "null", so WorkFolder has to make the folder current from construction onward, not from some later call. `dir.Path` must keep behaving as before. I need to check that WorkFolder keeps that method and a path accessor, because other suites call `dir.Path` heavily. The remaining call sites, the kept-file comparisons and the CSV output reads, just switch to `ReadText`.

Other suites change the same way: the many-games test, the box and stats command tests, the team command tests and the save-as app test. Some of them still include temp_dir.h for fixtures that don't change folder. For tests, each existing expectation should hold unchanged, so the suites themselves pin down the behaviour. `ReadText` should report a missing file as a failure rather than return an empty string. Any fixture switched to WorkFolder must also leave the process's current folder as it found it, so that later suites do not run in a deleted folder.